The engine's π and its coordinate tolerance are each redefined locally in several places: the slip-surface geometry code, the soil polygon code, the Swedish-circle and Morgenstern–Price solvers, and their tests. Every copy repeats the same short π, 3.1415926535, and a hand-written degree conversion. That invites drift: one file could quietly get a longer π or a different tolerance, and results would shift. I want one shared definition of the engine's π, its degree/radian conversions and the coordinate tolerance, used everywhere. Every computed result, including the short-π quirk, must stay exactly as it is today.

In the geometry functions of CBaseFunc, an anonymous namespace defines kEps = 1e-5 for coordinate and distance comparisons and kPi = 3.1415926535. The tolerance is used in IntersectSegmentArc, GetArcAngle, GetSagPoint and GetCircumcircle. IntersectSegmentArc uses it to treat near-vertical segments as vertical, to reject segments wholly inside or passing by the circle, to detect tangents, and to clip candidates to the segment. GetArcAngle uses the local π only to turn the atan result into degrees, as atan(dy/dx) * 180.0 / kPi. The same π constant and the same hand-written expressions sit in CFBSolution, CMorgen, the soil polygon code and the solver tests. Each carries its own comment explaining that this is the engine's π.

The problem is duplication, not a wrong value. The short π is deliberate: the transfer-solution test explains that tan 45° comes out as 1 − 4.5e-11 because of it, and its expected values account for that. So the shared definition has to keep exactly 3.1415926535. A "correct" π would change factors of safety in the last digits and break tests that are tuned to the engine's behaviour.

My plan is to add a small shared header, model/EngineMath.h. It holds the π value, DegToRad and RadToDeg helpers, and a kCoordEps tolerance equal to the current 1e-5. Each of these files then includes it and drops its local copy. I prefer named conversion helpers to just sharing a kPi constant: the multiply-and-divide pattern then appears in one place, and call sites like tan(DegToRad(s.fi)) read more clearly. I keep kMinSpanWidth and kChordWidthTolerance local in the geometry file. They are domain thresholds for that algorithm, not general tolerances, and they happen to differ in meaning even where their values match. I also leave the literal 1e-5 checks in CSoilPolygon::DirectionAngle as they are, and only move its degree conversion to the helper.

The subtle edge case is floating-point evaluation order. The old code computes x * 180.0 / kPi left to right, and the degree-to-radian form is fi * kPi / 180.0. If RadToDeg folds this into x * (180.0 / kPi), the results can differ in the last bit. Those bits feed dalf, phim and tanPhi in the solvers, and their tests compare closely. The helpers should therefore evaluate in the same order as the expressions they replace. GetArcAngle casts to float, which hides most such differences, but the solvers work in double throughout. The replacement for kEps must likewise be exactly 1e-5. Every comparison keeps its strict direction and its sign convention, so boundary cases behave as before: tangent detection, a disc near zero, endpoints at the clip limits.

Beyond the files I am touching, I still need to search the project for other local kPi or 1e-5 definitions and for literal 180.0 / π conversions, so the cleanup is complete rather than partial. Test files that drop their own kPi keep their comments about the short π. Those comments stay true only if the header keeps the same value. Where a test comment now refers to a constant that no longer exists locally, I will reword it.

For tests, I want a small unit test on the header. It should pin the π value to 3.1415926535, pin kCoordEps to 1e-5, and check that RadToDeg(x) and DegToRad(x) match the old written-out expressions bit for bit on a few values, 45° and atan(0.75) among them. The existing geometry, Morgenstern–Price and transfer-solution tests should then pass unchanged, which is the real evidence that no result moved.